Opening a project file that does not exist currently goes through the whole open path. It asks whether to save changes, then fails with an error about a video, and the undo history is cleared even though nothing was loaded. The same happens for a missing file named on the command line. A missing path, or a folder, should be refused up front with one message naming the file, so the current project and its history stay as they are. Relative command-line paths also need to stay valid when handed to a copy of the program running in another folder.

Today StartSession loads the first argument whenever it is non-empty. TMainForm::LoadProjectFile calls FSession.OpenProject and then clears FUndo no matter what happened. OpenProject in the form repeats that same sequence inline. So a missing file still triggers the save question and an unrelated failure, and the undo stack is lost. I'll add a local check that uses FileExists and reports Msg("ErrNoProject"), formatted with the file name, through session.UserInterface() when a UI is attached. I'll use it at start-up and in a new OpenProjectFile, which runs the check before OpenProject so the save question never comes up. I'm checking in the session layer rather than inside OpenProject so the refusal happens before any prompt. The form's LoadProjectFile then clears undo only on success, and OpenProject simply delegates to it. FileExists probably rejects folders too, but I still need to confirm that. The ErrNoProject message text needs adding wherever the messages live.

For handing arguments to another copy, AbsoluteArguments prefixes the folder onto each argument that is not empty, not an option starting with '-', and not already absolute. It avoids a doubled slash when the folder ends in '/', and it leaves everything unchanged when the folder is empty. Tests should pin down a few things. A missing file with unsaved changes gives exactly one message naming it, returns false, and keeps the project name and frame count. A folder is also refused. The path cases should include the root folder "/".